Sanitizer builds report leaks when the Wayland layer window is closed. Tearing down EGL unloads Mesa's driver, and the driver's caches then show up as leaked memory. Shutdown should leave no false leak reports. Shutdown should also stay correct, so the Wayland connection must never go away while EGL still refers to it. The process exits right after teardown.

Today egl::Close calls eglTerminate and eglReleaseThread, and that unloads Mesa's driver. Sanitizers then report the driver's caches as leaks. I'm dropping the terminate, so the EGL display stays alive until the process exits. The catch is that WaylandLayerWindow::Release still calls wl_display_disconnect(display_). An EGL display that was never terminated keeps pointing at that wl_display, so freeing the connection under it is wrong. The X11 window probably already keeps its connection for the same reason, though that needs a look. The alternative would be terminating only in non-sanitizer builds. That makes behaviour differ between builds, and it buys nothing because the process ends right after.

So I'll record, before calling egl::Open, that EGL has touched the connection, and I'll skip the disconnect when that is set. I set it even when egl::Open fails, because a failed open may already have initialised a display. The early returns for NoSuchOutput happen before that point and never involve EGL, so those paths still disconnect. A test should run open and release under a sanitizer and check that no leak reports appear. It should also confirm that the early NoSuchOutput path still disconnects.